The test fixture header has no shared way to get a run-time whose classes already have default instances. Because of that, the dispatch tests install empty default instances in their own setup. The same tests also keep private `text` and `integer` helpers, because the fixture's value makers are protected and free helpers such as `pair` cannot use them. A new suite of kit-call tests needs the same setup. The wanted outcome has three parts: one fixture that makes instances possible, value makers that code outside a test can call, and no duplicated setup or helpers in individual test files.

Right now `RuntimeTest` starts the run-time in `SetUp`, records the heap's live count, and in `TearDown` checks that the count is back to that baseline and that `ovMemHeapCheck` reports nothing. Its value makers (`Int`, `Real`, `Text` and the list builder) sit in the protected section. A free function in a test file therefore cannot call them. The dispatch test file works around this with its own `text` and `integer`. Its fixture derives from `TablesTest` and, in its own `SetUp`, gives every class in `RTHeader::GetClassTable()` that lacks a `defaultInstance` one made with `ovMakeEmptyInstance`, since `ov::make` probably needs it.

I will move the value makers into a public section and keep `SetUp` and `TearDown` protected, so gtest's lifecycle still runs them. After that, a helper like `pair` can call `RuntimeTest::Text` directly, and the duplicate helpers in the dispatch file can go. I will also lift the default-instance loop into a new fixture, `InstancesTest`, derived from `TablesTest`. Its `SetUp` calls the base first, so the tables exist before it walks them. I considered a free function that each fixture calls instead. A fixture reads better with `TEST_F`, and both the dispatch and kit-call suites want this setup from their first test.

The loop keeps its guard: it only fills classes whose default instance is null, so anything the tables already installed survives. The default instances are made after the baseline is taken, so I should check that `TearDown`'s live-count comparison still holds. Freeing or accounting for those defaults probably happens when the tables are torn down, and that needs a look. The dispatch tests, now on `InstancesTest`, and the new kit-call tests should keep passing the leak and heap checks.